The build plan is worked out from whatever log sinks and thread budget happen to be installed on the calling thread, so front ends (GUI, command line, fuzzer, tests) cannot state plainly what their run needs. Each front end should decide the plan from its own settings. The plan should also say whether the root's polygon list must be kept for something that reads the finished tree.

Today PlanBuild takes a strategy, two positional bools (logDumps, wholeTreeFirst) and a thread count. It counts every side for Literal or when dumps are logged, prefetches only without that and with at least 2 threads, and follows the build with the conversion only when there are no log dumps and nothing wants the whole tree first. The inputs come from thread state: BuildThreads reads CurrentLog().budget or falls back to MachineCores, and PlanForCurrentLog checks LogFileActive and LogConsoleActive. That hidden coupling makes the plan hard to reason about and test, and two adjacent bools are easy to swap. Nothing in the plan says whether the root's list has to survive for an afterBuild hook.

I'll have PlanBuild take a single request struct with named fields: strategy, logFile, consoleDumps, readsTree, threads. It stays a pure function, with no log includes. PlanForCurrentLog and BuildThreads go away. follow becomes !logFile && !consoleDumps, and a new keepRootList is !follow || readsTree. ConvertOptions will carry a plan instead of a strategy. Its default is PlanBuild on an empty request, which by its comment suits a run with no log file, no console dumps, no preview and one thread. The GUI, the CLI (through a helper built from its log options), the fuzzer and the test helpers then build their own requests. Tests should pin the follow, prefetch and keepRootList conditions, and afterBuild users should ask for readsTree.